Resource tables only reach their final size after a chunk has been read, because the count is applied at the end. Each resource module also has to be wired into the loader and name lookup somewhere else. Tables should be emptied and sized to the chunk's count as soon as loading starts, and each module should connect itself to the loader and to name lookup.

Today the script table has two loader hooks. Script_ChunkBegin clears it before the items are read. Script_ChunkEnd runs afterwards, and only when count is larger than Script_Count() does it call Script_Set(count - 1, nullptr) to extend the table. That means the table has the wrong size the whole time items are being read. The loader first fires the begin hook, then reads the count, and only at the end passes the count along. I want a single start hook that receives the count. The loader already reads the count at the start of ReadNamedChunk, so it can hand it over there.

Script_LoadStart(count) clears the table. If count is greater than zero it calls Script_Set(count - 1, nullptr), which sizes the table up front. A count of zero leaves it empty. Other modules follow the same pattern with SetCount.

I also add Script_Register. It registers the start hook and Script_ReadItem under EChunk::Scripts, and it registers Script_Find as the NAME_SCRIPT finder. For this I need to include Code_Constant.h and DataNew_Main.h. The header needs matching changes, and every caller of the old hooks needs a look.

A test should check two things. After the start hook the table is sized to count, with empty slots. A count of zero yields an empty table.